Files written by the latest build name a collation that only our program registers, so the sqlite3 shell and other SQLite tools cannot use them as they are. Files should name no function or collation of ours, while names still compare case-folded in every alphabet ("Müller" is "MÜLLER"). Opening a file from either earlier build, the ASCII-only NOCASE one or the case-folding one, must convert it and give the same readings, people and order as before. A file that cannot be converted must be reported and left byte-for-byte untouched, whichever build wrote it.

The conversion tests build an earlier file from a fixed schema that uses NOCASE and stores true as 1. They check that after opening no NOCASE is left in sqlite_master, that the index bp_record_personal_checktime exists, and that the rows read back right. The unconvertible case relies on a unique index over personal and checktime. Under the new case fold "Müller" and "MÜLLER" collide in that index, so conversion fails. All of this assumes the target schema declares FOLDCASE on the text columns, and that is the part that is changing.

The schema now keeps NOCASE on text columns and adds plain key columns beside the names that are compared. These are personal_key on the readings tables and lastname_key on bp_userinfo, and they hold the name case-folded. The program's statements compare the keys, and nothing in the file refers to our collation. That is why the benchmark no longer needs its shell copy that rewrote FOLDCASE to NOCASE. It also means there are two earlier shapes in the field: the oldest files with NOCASE and no keys, and the files from the build just before, which declare FOLDCASE. Both must convert. The clean way to cover both is to make the earlier schema a template and substitute the collation name, rather than keep two copies of the SQL. writeEarlierFile takes the collation. Because a FOLDCASE schema can only be created on a connection that knows that collation, it calls registerTextCollation first. The header stays available for that even though the schema code no longer includes it.

The EarlierFile fixture becomes parameterised and runs with both "NOCASE" and "FOLDCASE". The main test now checks that no FOLDCASE remains in the schema, since NOCASE is legitimately back. It checks that user_version is 1, so a converted file is marked and is not converted again, and that each row has its key: "MÜLLER" and "müller" both give "müller", and "Smith" gives "smith". The person index is now bp_record_personal_key, while bp_userinfo_lastname stays. I also want to check that bp_option's language_def still reads "default" after the rebuild. The extra language column and its text must survive as well. The existing checks for case variants, order, integrity and byte stability on a second open stay.

The unconvertible case needs a new cause. Stored columns keep NOCASE and the fold lives only in the key, so a unique index over personal and checktime no longer collides. The old trigger would now simply convert. Something real has to be in the way instead. A table named tonvi_converting, which the conversion probably uses as its own working name, does that: it can never be converted and does not depend on collation. That cause needs confirming in the conversion code.

That test should run for both shapes too. A parameterised suite would also work, but a loop inside one TEST is enough here. In a loop, FAIL() would return from the whole test and skip the second shape, so I use ADD_FAILURE(). I stream the shape into the byte comparison so a failure shows which build's file was touched. The journal-file check stays for each shape.

What the tests must pin down: both shapes land on the same converted schema and version. Keys are filled with Unicode case folding, not ASCII folding. The unique-index shape is gone and its replacement is in place. A failed conversion leaves the file exactly as it was, with no journal left behind.